Quarantining a large request is slower than it needs to be. Every listed path is checked in full twice, once before jobs are stopped and once when moves are planned, even though the location and name checks cannot give a different answer the second time. Each move also opens and walks the item's parent folder path again, even when many items share a few folders. I want a request with many items in a few folders to do less repeated work, while returning exactly the same bootouts, moves and refusal reasons as it does now.

Today `quarantine` goes over `request.paths` twice. The first pass decides which job files to boot out, and the second plans moves and records refusals. Both passes call `Judge::refusal`, which runs `SystemQuarantinePolicy::isAllowed`, then `matchesApp`, then, for paths in `verifySet`, `verifyLaunchdTeam` against `appTeam`. Then each planned step goes through `moveStep`, which calls `platform::openItem`. That opens the parent with `openDirectoryNoFollow` every time and keeps the descriptor in `ItemInDirectory` for that one move.

The repeated cost has two sources. The place and name checks depend only on the path text, yet they run twice per entry. The team check reads the disk. Since jobs are booted out between the two passes, I keep asking it in both passes and do not reuse the first answer. So I split the judge in two. `textRefusal` returns a `string_view` of `kNotAllowed` or `kNoMatch`. `teamRefusal` keeps the `verifySet` and `appTeam` logic. The text answers go into a vector indexed by position in the first pass, so the second pass reuses them and only calls `teamRefusal` when the text check passed. Indexing by position rather than by path keeps duplicates simple: the `seen` set still skips repeats in the second pass, and the first pass still stops a twice-listed job twice. A refusal reaches `refused` and the step as a `std::string`, so the stored view is copied there. That relies on `kNotAllowed` and `kNoMatch` outliving the call, which they should as constants.

For the parents, I considered caching the result of `openItem` inside `moveStep`. It is cleaner to give the platform layer a per-run holder, `ParentDirectories`, that maps parent path to an open descriptor. `ItemInDirectory` then borrows a plain `int` instead of owning a `UniqueFd`. `kindOf` and `moveInto` change to use `item.parent` directly, and any other caller of `openItem` probably needs the same update. The holder keeps at most `kMaxOpen` descriptors and clears everything when full. That is simpler than eviction, and a run touching more folders just reopens some. Because the descriptor is borrowed, an item must not be used after a later `itemAt` call that might clear the map. In `moveStep` the item is used only within that call, so this holds.

Some edge cases need care. Opening a parent still never follows a link. A descriptor held from earlier keeps pointing at the directory it was opened on, whatever happens to the path later. That includes an earlier move in the same run. So a listed entry that sits inside another listed entry that moved before it, reached through a parent already held, needs a look to make sure the outcome matches today's. When opening fails, `itemRefusal` still runs first, as now.

Tests should pin down several things. Bootout and move results and the reason strings match the present behaviour for refused, duplicate and team-checked paths. The team check is still consulted in both passes. Many items in one folder all move. A run with more than `kMaxOpen` distinct folders still moves everything.